Some one-line helpers in the mixer test fixture (Left, Right, Attenuated) run past the line-length limit the rest of the codebase now follows. They should be wrapped to match the project's formatting style, so the code reads consistently and a formatter pass leaves no diff.

The fixture defines Left, Right and Attenuated as single-line inline functions, with the body on the same line as the signature. Each one runs longer than the column limit that other sources now follow, where long expressions and short function bodies are broken across lines. Silent in the same fixture is already written with its body on separate lines, so these three helpers stand out.

This is purely a layout change. I split each body onto its own line inside braces and leave the signatures, the indexing (2 * frame and 2 * frame + 1) and the pow expression alone. I don't want to raise the column limit or allow short functions on a single line, because that would fight the style being applied elsewhere. Behaviour is unchanged, so no new test is needed. The existing mixer tests, such as the pan/volume case that uses these helpers, should still pass unchanged.